When a converted container is checked against an expected one, the loader parses the whole XML body into a tree just to verify its signature, and the comparison then re-serialises both trees. For bodies the conversion writes itself, this parsing is wasted work. I want the signature on such a body checked straight from its serialised bytes, and the bodies compared byte for byte without the signature attribute. The verdict must be the same as the tree's wherever a verdict is given. Layouts that cannot be judged from bytes alone should still go through the tree.

Today TKVFX::LoadFromZip extracts the body, builds an XmlDocument from it, and verifies the signature on that tree. The comparison in TExpectedContainer::Check then parses the expected body as well and compares the UnsignedBytes of both trees. The digest helpers in the signing code take a canonical QString: VerifyLorva goes through LorvaDigestText and VerifyAltum through DigestText. So a verdict can only be reached by building text from a tree. I plan to have the verifiers take a QCryptographicHash that already holds the canonical ANSI bytes. A byte-level path can then feed the root's text straight into the hash, and the tree path keeps working by hashing its own canonical form.

The byte path must only answer when it is certain to agree with the tree. So VerifySerialised returns an optional, and nullopt means "ask the tree". The main risk is text the tree drops. A comment, DOCTYPE or processing instruction before the root, or anything trailing after the root's end tag, would be digested from bytes but not from the tree. RootStandsAlone guards against this: it requires nothing but blanks between the declaration and the root, and it checks the root's span. UnsignedSerialised cuts the signature attribute only under the same condition. Otherwise it returns the bytes unchanged, so a mismatch simply falls back to the tree comparison. On the loader side, LoadForComparison keeps the bytes and leaves the tree empty. Parsing is deferred, so malformed XML can surface later, and Check has to catch that when it asks for XmlDocument().

The tests must pin down the claim exactly. For every SignedBytes layout, and for both a Lorva author signature and an Altum one, whenever VerifySerialised gives a verdict it must match VerifySign on the same bytes. That means the same Result, SignType, OrgName and DongleID. The check covers the intact bytes and also bytes with an extra attribute inserted into the root before VantorSign=, so a broken signature is compared too. Layouts marked FromBytes must always get a verdict. Where the intact bytes verify, UnsignedSerialised must equal the tree's serialisation with kSignAttribute removed.

A second test signs bodies that carry a trailing PI, a trailing comment, a DOCTYPE, or a leading comment, using SignSerialised. It asserts that VerifySerialised never reports vsSignVerified for any of them. Here the digest covers text the tree would leave out, so those bodies must be left to the tree.